When the DUT converts frequency, the report's set-up section lists lo_ghz and image_ghz in the Inputs table as bare numbers. A reader has to work out where the signal, image, LO and output sit relative to each other. That placement decides whether a filter can remove the image. The section should show the frequency plan as a drawing in both the HTML and the PDF report, with its labels as real text. The caption should name the LO side.

Today setup_section computes a measure::FrequencyPlan from freq_ghz, freq2_ghz and the model's lo_side, but only when the frequency-conversion choice is on. If the plan is valid, it writes lo_ghz and image_ghz into the inputs JSON, which becomes the Inputs table. Nothing visual comes out of it. ReportSection now has a drawings list, and it already travels through the section JSON and the PDF page layout. So the plan can be drawn by building a ReportDrawing from the same plan, through frequency_plan_drawing. The drawing is made under the same conditions that list lo_ghz and image_ghz, so the table and the picture never disagree. I draw it for every converting DUT, not only for those whose model has an image response. Where the image lands matters either way.

The caption spells out "Frequency plan at freq_ghz (lo_side above|below)". I hold the drawing in a std::optional because the section object is built later than the plan. I push it onto section.drawings after the paragraph and before the Inputs table. An invalid plan or a non-converting DUT yields no drawing. A test should run a mixer sweep with freq 10 and freq2 1. It should check that the labels "signal 10 GHz", "image 8 GHz", "LO 9 GHz" and "output 1 GHz" appear as text in both the HTML setup section and the PDF's extracted words. It should also check the caption with lo_side below.